When print preview is requested on a machine without a graphical desktop, for example over a plain terminal, the printout should not be opened in a viewer. Nor should it fall through to a printer. It should simply be kept, and the user should be told its path.

Right now ENDPRINTJOB checks tools.previewFlag and, if it is set, calls PSHELLEXECUTE with xdg-open on the PDF path. It only warns if that launch fails. Over a terminal with no display, xdg-open may start and fail quietly, or not help at all, so the user never learns where the file went. I will treat a desktop as present when either DISPLAY or WAYLAND_DISPLAY is non-empty, read through fs::environment. The viewer path runs only when preview is asked for and a desktop exists.

Without a desktop, a preview request must not silently send the job to chosenPrinter(). The user wanted to look at it, not print it. So when previewFlag is set I force the printer name to empty. That reuses the existing "No printer is chosen" message, which already shows the kept path, and returns true. Non-preview printing is unchanged. A test should cover preview with neither variable set (message with path, no printing) and preview with only WAYLAND_DISPLAY set (viewer launched).